The search window's "Lokale Suche" does nothing yet: pressing OK only closes the window. The database search should actually run. While it runs, the main window shows that it is busy. The hits are then written as HTML result pages and opened in the chosen browser. The search text is copied to the clipboard if the setting asks for it. Without this the program cannot search its own databases, which is its main purpose.

Today the interface the main window offers to the other windows is small. It covers the caption, the pause, stopping the patience display, and a showSettingsWindow that returns nothing. The search window reaches the main window only through mainWindowServices() and never includes it. So everything the search run needs from the main window has to be an entry on this interface. That means emptying TntRichEdit1 and showing "Suche läuft...", stopping the patience timer afterwards, filling TntRichEdit1 with one result page's decoded entries, writing the page with SchreibHTMLDocNeu, and opening the browser with StarteInternetBrowser. The search also needs ErstelleNachtraeglichSortierteListen, the clipboard checkbox from the settings window, and the window colour.

I keep the old main-window names like SchreibHTMLDocNeu as the method names so they stay easy to recognise. I also add QStringList and platform/ClassLib.h, since TColor is the return type of windowColor. The alternative would be to let SuchForm include the main window header, but that breaks the rule this interface exists for.

showSettingsWindow now returns int, the modal result, so callers can act on OK versus cancel. Any caller that ignored the void result still compiles, but the override in TMainForm_QX_PDF has to change its signature. That header also gets the new overrides and a resultEntries_ member that holds the page being handed over. A test should confirm that setResultEntries followed by SchreibHTMLDocNeu writes exactly those entries, and that stopPatienceTimer still runs when the search ends through an error or a cancel.